The row and column temperature probes are built by two near-identical routines, and the plot panel repeats the same show-the-probe-window steps three times. A single profile routine would stop the row and column versions drifting apart, and a test should cover both directions.

Today Row_Profile and Column_Profile each build a Probe_Series. They differ in only four things: the word in the title ("row" or "column"), whether the title shows y or x, the axis label, and whether the loop reads t(i, j) with j fixed or i fixed. On the panel, Show_Row_Profile and Show_Column_Profile also differ only in the row flag they pass to Line_Exact_Profile and in which profile they build. Show_Node_History repeats the same get-window, Show_Series, show, raise sequence. I could keep both names and have them forward to a shared helper. But the panel already passes a bool row into Line_Exact_Profile, so one function taking a bool row, a count and an index fits the code better. The panel then chooses the count itself, nodes_x_ for a row and nodes_y_ for a column. A private Show_Probe takes the three repeated window steps.

The header needs forward declarations of Probe_Series and Analytic_Profile for Show_Probe's signature. The context menu lambdas switch to the new call. The test should fill a small 3 x 2 field with 10 i + j, so a swapped index shows up at once. It should check that the row reads along i with positions dx apart and the right title, and that the column reads along j under the "y (m)" axis label.